Some of the update-check and dialog sources don't follow the project's usual formatting. Function bodies open their brace on a separate line instead of at the end of the signature. Long expressions are wrapped by hand at widths that don't match the rest of the code. Please bring these files in line with the house style, with no change in behavior, so future diffs show real edits rather than layout churn.

In this file, makeUpdateResultDialog and connectCheckForUpdates put the opening brace on its own line. Nearby files, such as the widget tests, already use attached braces. The informative-text call in the updateAvailable branch splits the .arg() onto a second line, indented four columns past the string literal. That width differs from how the rest of the code wraps. The cause is only that these sources were never run through the same formatter settings. Nothing about the dialog's content, icons, buttons or the plain-text notes changes.

I'd rather apply the project's formatter configuration uniformly than hand-edit just the two functions. Hand edits would leave the sibling files inconsistent. The same pass should also reformat the updater feed parser, the mailing-list prompt, the header declaration of makeUpdateResultDialog and the widget tests, which have the same mismatches, so everything settles at one column limit and one brace style. I'll keep the edits strictly whitespace and line breaks: no reordering of arguments, and no change to string text such as "Tessivo %1 is available; you have %2.". The existing widget tests, such as UpdateResultsSayWhatHappenedAndOpenTheDownloadPage, should pass unchanged, since they check informative text and detailed notes. No new test is needed.